The directory list box and the drive combo box in the browse module each keep their own property plumbing: a private properties object, hand-written readProperty and storedProperties overrides, and a guard helper that lives under browse. Because they do not share the base the other form controls use, the form has to special-case both classes just to find a child's TabOrder. I want the browse controls to be ordinary controls, read and stored the same way as everything else, so the form treats every child uniformly and adding a browse control no longer means editing form code.

Today TDirectoryListBox derives from QListWidget and layout::Component and owns a ControlProperties member, built in the constructor with the five event names OnChange, OnClick, OnDblClick, OnKeyDown and OnKeyPress. readProperty is an if-chain. ItemHeight goes to setItemHeight. FileList and DirLabel record a name and queue a fixup that finds the target under the root, checks its type and throws "Invalid property value: ..." on a mismatch. Anything else falls through to properties_.read. storedProperties does the same in reverse, writing FileList and DirLabel only when their names are non-empty. The form's storedTabOrder has to cast to each browse class and call controlProperties().tabOrder(), because neither class is a Control.

The root cause is that the browse controls built their own parallel copy of the control machinery. The fix is to derive TDirectoryListBox from controls::Control, constructed with this, and describe its properties in a static controls::PropertyTable that chains to controlProperties(). The events become namedHandler entries. ItemHeight becomes a plain getter and setter pair through Stored<TDirectoryListBox>. FileList and DirLabel become properties whose readers take the ReadContext. I considered keeping readProperty and only adding a tabOrder forwarder, which would be smaller. But that leaves two ways to declare a property, and the form would still need to know about browse types. With the shared base, storedTabOrder reduces to a single dynamic_cast to controls::Control.

FileList and DirLabel run the same fixup code with only the type check, error text and setter differing. So I'm folding them into one private member, link(bool fileList, value, context), declared in the header with a short comment. The two table readers call link(true, ...) and link(false, ...). Their writers return Value::Identifier built from fileListName_ and dirLabelName_. The old code skipped these properties when the name was empty, and I need to check whether the table machinery suppresses empty identifiers on its own. If it doesn't, a form saved without a linked file list would gain a stray empty FileList entry, and that needs an answer before I'm done.

Other things need to move with this. The handler guard include becomes controls/handler_guard.h, and the calls become controls::runGuarded and controls::textMetricHeight. The header drops control_properties.h, the readProperty and storedProperties declarations, the controlProperties accessor and the properties_ member. It gains propertyTable as a protected override. TDriveComboBox gets the same treatment: its TextCase, ItemHeight and DirList handling and its OnChange, OnClick and OnSelect events. The form file no longer includes the two browse headers. TForm itself now builds on EventControl, which I still need to look at to make sure its remaining property handling fits the new scheme.

On ordering, the old chain checked ItemHeight, FileList and DirLabel before the shared control properties. The table lists the base table first, so I need to confirm lookup still reaches the subclass entries and that no names clash. The error messages thrown from the fixups stay word for word, which keeps existing expectations on them valid.

Tests should round-trip a TDirectoryListBox through a layout: ItemHeight, a FileList pointing at a FolderFollower, a DirLabel pointing at a QLabel, and each of the five events, comparing the properties that come back out. They should also cover a FileList naming a non-follower and a DirLabel naming a non-label, expecting the exact exceptions. Another case should check that the form reports the stored TabOrder for both browse controls through the common path, and what gets stored when neither link is set.